The demo tour photographs the company information page only for the current company, which has both state-tax and local-tax rows. The page's layout for a company that has only a local-tax row is never visited or captured. The tour should also open such a company's page, photograph it and note it, so that layout gets covered.

Right now Run calls VisitCompanyInfo, which opens the current company's page, photographs its tabs and closes it. Then it calls VisitCompanyInfoDialog. Nothing reaches a company whose data sits only in XT_QYDSXX. MainFrame can only open the current company's page, so I need it to open the page for any given QYID, built the way OpenCurrentCompanyInfo builds it, and the existing method should delegate to that. I'd rather query for a local-tax-only company and open its page directly than switch companies, which would disturb the rest of the tour's state. The query takes min(QYID) from XT_QYDSXX where QYID is not in XT_QYGSXX, so the pick is deterministic.

There are edge cases. If the query itself fails, the visit fails. If the data has no such company, the result is empty or Eof, and the visit counts as true so smaller data sets still pass. The new page gets its own "page:" line and a screenshot numbered 15, and it is closed afterwards like the others. Generated data changes too, which probably needs the demo's data-generation mark raised so that older folders get rewritten. The headless test should expect the line "page: local-tax-only company 2" after the tsDs tab line, and it should expect the new screenshot.